The simulated coupler has no way to take a request and then do nothing: not act on it and not answer it. Tests need this to reproduce a coupler that stays in boot mode after RUN USER MODE. They also need it to exercise the updater's timeout and "Abort" paths against a silent device.

Right now `CouplerSimulator::process` gathers the faults that match the incoming request into `active`. It then always calls `m_device.handle`, so the device state moves forward and a reply is built. The existing fault kinds only alter the reply afterwards, for example by flipping a byte or setting `stray`. None of them stops the request from reaching the device. For a "stays in boot mode" scenario, handling must be skipped entirely, not just the answer dropped. Otherwise the device would switch to user mode silently.

I'll add an Ignore kind. It gets its own name in `kFaultNames` so scenarios can select it by name. When any active fault has that kind, I skip the `handle` call, which leaves `reply` unset. The arrival notification and `onRequest` still fire, so tests can see that the request came in. The later switch that mutates the reply needs an empty case for Ignore so it stays exhaustive. I still need to check how an empty reply flows through the send path. A test should confirm that no answer arrives and that the device state is unchanged.